The simulator keeps the wrong count of slave holders when the master's hang-up state reports an open or close before the matching notice arrives. A host whose open shows up first in the hang-up state is counted twice, so its close never ends the session. Late close notices can end a session the host has just reopened. Each open and each close should count exactly once.

Today `PollOnce` treats `device_.HostAttached()` as the truth. If it sees a host before any open notice, it raises `holders_` to at least 1 and calls `OnHostOpened`. When the open notice for that same open later comes through `ReadHolderChanges`, `FollowHolders` increments `holders_` again. The host's single close then leaves the count at 1 and `EndSession` never runs. The reverse happens in `EndSession`. When the hang-up state shows no host, it zeroes `holders_`, but the close notices for those opens are still queued. If the host opens again before they are read, they count down the new open and end its session.

I keep two counters of notices still owed, and `FollowHolders` absorbs them instead of counting them. An open seen early is owed only when `holders_` is 0: a positive count already holds a noticed open. `EndSession` adds the current `holders_` to the closes owed before zeroing it. `DropLine` destroys the device, so it resets both counters, and the header needs the two members. Tests should check two cases. First, an attach detected before its open notice, followed by one close, ends the session. Second, a hang-up followed by a quick reopen keeps the new session alive after the stale close notices are read.